The runtime test for an unbind that cannot delete its credential file expects the exact Linux message "Is a directory (os error 21)". On Windows the OS code and its text differ, so the test fails there. It should pass on every platform the tests run on.

The test UnbindThatCannotDeleteTheFileKeepsTheLink puts a directory where the credential file should be. It then expects unbind to fail with "store error: remove <path>: Is a directory (os error 21)". That string is the POSIX strerror text plus errno 21. The runtime builds the tail of the message from the platform's own error formatting, and on Windows the code and the wording for this case are different. So the literal string only holds on Linux.

I could branch on the platform inside the test. Instead I'll have the test ask the shared test helpers for the error code, using testing::directory_in_the_way_error(), and format it with the production function os_error_text, which means including platform/os_error.h. The expectation then follows whatever the runtime emits. The test still pins the "store error: remove <path>: " prefix exactly, and it still checks that the link survives: the status still reports paired and the pending code. I still need to confirm that the helper returns the code Windows actually reports here.